Ogg Vorbis tracks with more than eight channels do not come through the reader correctly. Such files should decode with every channel intact and in its original position, since there is no standard surround layout to reorder them into. A ten-channel file with sound on only its last channel should produce exactly that: ten channels, silence everywhere except the last.

In `nextBlock`, the Vorbis path only writes the channel planes into `t->vorbisPlanes` when `info->channels <= kOrderedChannels`. For anything wider it writes into a function-local static `planes` array, which the rest of the reader probably never reads. So a wide block's planes are never recorded, or are left over from an earlier block. The sizes are also inconsistent. `showOrderIndices` fills `layout.nb_channels` entries. Yet the local `order` array, `vorbisPlanes` and the member `showOrder` are all sized `kOrderedChannels`. For more than eight channels, that means writing past the end of `order`.

I could try to patch the static array in somewhere, but that is still state shared between readers. The cleaner fix is to size `vorbisPlanes`, `showOrder` and `order` to `kMostChannels` and always use `t->vorbisPlanes` as the target. The reordering already falls back to the channel's own index once `c` reaches `kOrderedChannels`, and `showOrderIndices` starts from the identity. Wide files therefore keep their order, and the comment on that function should say so. The test writes a ten-channel Ogg with a tone only on channel 9. It should check that the reported channel count is ten, that the output size matches the input, and that there is energy on channel 9 and essentially none on the others.